Dropping a large BindingProperty tree is slow. Its root has to give every block and every interned string back to the arena one at a time before the arena can go away, and the arena asserts that nothing is left. Interning the same key again and again also re-hashes it every time, and releasing a block pays for a run-time division.

I want a dying root to free its whole tree's memory in one go. Repeated keys and block releases should be cheaper. The shared empty string entry should be usable from any static initialiser. Behaviour seen by callers must not change.

Today the arena keeps only `freePages` per size class. A page that fills up drops off every list until a release finds `firstFree == 0` and pushes it back. The destructor asserts `stringCount_ == 0` and `poolPages_ == 0`, walks only the free lists, and hands non-inline pages back to `BindingPagePool`. That contract forces the root to walk its entire tree and return each block, which is where teardown time goes. It also means the arena could not free a full page even if it wanted to, because nothing remembers it.

The fix I'm going with is to let the arena own teardown. Each `SizeClass` gets a `fullPages` list. The destructor walks both lists and releases every pool page, skipping `inlinePage`, which is never a pool page. The only things living outside pages that still need a destructor are interned strings with long texts, so the destructor runs `~InternedString` over every bucket chain before freeing the buckets. It does not return those entries through `release`, since the pages are going anyway.

The obvious alternative is to keep the root walking the tree and just speed the walk up. That still does per-object work proportional to the tree size. Heap memory owned by collection storage and blob bytes is handled on the other side, through the `HeapLink` lists the arena now exposes. So nothing in the pages needs visiting.

Keeping `fullPages` correct is the delicate part. When a release hits a page whose `firstFree` is 0, that page must first be unlinked from `fullPages` and then pushed onto `freePages`. The allocation path must move a page onto `fullPages` at the moment its last block is taken; I still need to make that change. Any place that unlinks pages, such as `returnPage`, probably needs a look too.

For the division I'll use a reciprocal with shift 19 and round it up. That is exact only while offset times reciprocal stays within 32 bits and the rounding error never crosses an integer. I should check this for every block size from 4 to 72 and every offset below `kPoolPageSize`, ideally with a `static_assert` or an exhaustive test.

The intern memo is a direct-mapped slot keyed by `memoSlot(text)`. A hit compares with `equals` and bumps `references`. A miss falls through to hashing and records the found or new entry. `releaseString` must clear the slot when it points at the dying entry, or a later intern would hand out a destroyed string. `retain` moves inline into the header. The empty entry becomes a `constinit` global behind an inline accessor, which needs `InternedString` and `String` to be constant-initialisable. I'll confirm that compiles.

Tests should pin down several things. Destroying an arena that still holds full pages, partly used pages and live strings, including long ones, returns every pool page and leaks nothing. Releasing into a full page makes it allocatable again and takes it off the full list. `blockIndex` matches plain division across all classes and offsets. Interning after a memoed string is released yields a fresh, correct entry. Repeated interns count their references right.